The correlation/regression scatter plot in cor_reg is slow when there are many points. For every cell of the character grid it rescans all n points, so the time to draw grows as rows × columns × n. We want the same plot, with identical characters in every cell, produced much faster on large inputs.

For each row the code works out the band bounds `below` and `above` from `y_bounds`. Then, for each of the `kColumns` cells, it loops over all n points and counts those with `left < q[i] <= right` and `below <= syy[i] < above`. The band test only depends on the row, yet it runs again for every cell. So each row does about kColumns × n comparisons, even though most points fall outside that band.

My plan is to filter once per row. I collect the `q` values of the points whose `syy` lies in the band into a vector, `band_q`, and count each cell over that short vector. The conditions stay exactly as they are, with the inclusive and exclusive ends unchanged, so every count matches. The per-row scan already walks the points in order, so I see no need to sort. Sorting or bucketing everything up front would be more work and risks moving boundary points. I reserve `band_q` once outside the loop and clear it each row to avoid reallocations. When n is zero or negative the reserve is zero and the band stays empty. A test should compare the grid output before and after on data with points exactly on the cell and band edges, plus an empty input.